The demo channel plan is about to gain a low-rate channel whose transport stream runs at roughly 148 kbit/s. The ReceiverSession lock test assumes every demo channel delivers more than 1 Mbit/s, so it would reject that channel. The check should accept every legitimate demo channel while still catching a receiver that produces no real data.

DemoPlanChannelsLock walks every channel in the demo plan, tunes it and checks the lock status. It compares tuned frequency, RSSI against the rounded level_dbm, and C/N within 0.3 dB. It then requires ts_rate_bps() from the receiver model to exceed 1e6. That floor only worked because every channel so far was fast. With a channel near 148 kbit/s in the plan, the assertion would fail on that channel even though its lock is correct.

I am keeping the check and lowering the floor to 100e3. That clears the slowest channel with some margin and still fails if the model reports zero or a near-zero rate. I considered a per-channel expected rate, but the channel struct probably has no such field, so that would be more work than the test needs. I will add a comment naming the 148 kbit/s channel as the slowest, so the bound can be revisited if a slower one is added. The other checks, including the port D bit 5 RF-path check, stay as they are.